The settings module works out where the player's settings file lives by the XDG rule, and it declares `playerSettingsPath`, which the platform player-folder code implements. Settings code should only read and write a file it is given. Finding the file belongs with the other per-player folders.

Today `settingsPathFor` does the XDG work inside the settings code. An absolute `XDG_CONFIG_HOME` wins. Otherwise an absolute `HOME` gets `/.config/grog-sloop/settings.cfg`, and a home of "/" is treated as empty so the path does not start with a double slash. Anything else gives an empty string. The settings header also declares `playerSettingsPath`, but its comment says the definitions live in `platform/player_folders_xdg.cpp` and `platform/windows/player_folders.cpp`. So a platform function is declared in the wrong module.

I'll take `settingsPathFor`, its constants and the `playerSettingsPath` declaration out of the settings code. The header comment will point to `platform/player_folders.h` instead. The include of `data_dirs.h` moves from `platform/` to `process/`, and that still needs checking. Every caller of `playerSettingsPath` will need the player-folders header. The `SettingsPath.FollowsTheXdgRule` test leaves this file. Its cases should probably be kept wherever the XDG rule now lives: an absolute config dir, a relative one ignored, a null one, an empty one with home "/", a relative home, and both values null.